A gas-turbine match with a very large hot-side pressure loss in the regenerator wanders through tens of thousands of turbine passes before it fails, and it shows the turbine ratio on every pass. It can overrun the one-second budget a handler has. The match should still fail cleanly, stay within its pass bound and keep reporting each pass.

MatchGt nests its loops three deep and caps the turbine passes of one whole match with kMatchTurbinePasses. That cap is 4,000,000 today, but it was sized by pass counts and not by time. The header's own figure puts a pass with its ratio shown at about 0.6 us, so a match that reaches the cap runs far past a second. The header also records that settled inputs needed at most 16,117 passes and that unsettled ones stopped on their own bounds within 357,000. That leaves room to drop the bound to 1,000,000 in the header and rewrite its comment to match.

I won't thin out the turbineRatio callbacks to save time, because the user is meant to see every pass. The test sets b55x to 360 and counts the calls to turbineRatio. It expects no convergence and nc2 of 0. It expects more than 10,000 passes but no more than kMatchTurbinePasses. It expects the shown count to be more than the passes less 100, so that no one quietly throttles the display later.